Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some macro calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces changes, and a format check would flag these files. The goal is for the formatter to leave these files untouched, with no change to behaviour or to the set of test cases.

In this file, the `PtyModes` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and puts `Integration, PtyModes,` on the next line with a small hanging indent. The `::testing::Values` list of `Mode` entries follows at that same indent. The formatter would instead keep the first two arguments on the opening line and align the `Mode` entries under the opening parenthesis of `Values`. Other files have the same problem: `linkCode` sits on one line, `written()` has an overlong one-line body, two range-for loops in `ValueWidths` overflow, and the `FrameExample` list packs two entries onto its first line. The likely cause is that these were written or edited without running the formatter, or before its settings took effect.

Rather than hand-tweak the few spots that catch the eye, I'll run clang-format over the affected files so the layout is exactly what the tool produces. Otherwise a later format check would still disagree. This is whitespace and line breaks only. The ten `Mode` entries keep their order, option vectors and expected `LinkResult` values, and `PrintTo` is untouched, so the generated parameter indices and printed names stay the same. I need to make sure the trailing comments on the escaped-checksum `FrameExample` lines stay attached to their entries. No new test is needed. The check is that the formatter reports nothing and the existing suites pass with the same cases.